Restacking a window among its siblings does not do what the z-order change asks. When a window is sent to the bottom, its widget is only tucked under the nearest sibling instead of going to the very bottom. Bringing a window to the top and sending it to the bottom should move the widget there. A control recreated in place should keep its current Qt position.

Right now `RestackAmongSiblings` finds the window in `parent->Children()` and walks back toward the front of that list. For each entry it looks up the widget through `host_.WidgetOf`. At the first one with the same `parentWidget()`, it calls `stackUnder`. Only when no sibling ahead of it has a widget with the same `parentWidget()` does it call `raise()`. So a window at the back of the list never gets `lower()`. It lands just under one neighbour, and it can still sit above other Qt children of the same parent. Every restack also pays for a linear search plus a widget lookup per sibling.

I'll cut this down to the two cases the list makes clear. If the window is at the front, call `raise()`. If it is at the back, call `lower()`. Anything in between is left alone. That case is mostly a control recreated where the old one was, and Qt already puts the new widget above the sibling created before it. A parent with no children is an early return. A lone child is at the front, so it gets raised. A window missing from the list matches neither end and is left as is. `<iterator>` is no longer needed.

Tests should pin down three things: bringing a window to the top raises its widget, sending it to the bottom lowers it below all siblings, and recreating a middle control leaves the Qt stacking unchanged.